The header declares two separate structs for the status bar's three position panels: one holding each text as a per-tick panel text, the other as strings. Their fields and comments are duplicated and could drift apart. Both forms should share a single definition, with the same names kept for existing callers.

Right now PositionPanels holds three PanelText members (length, current, left) and PositionTexts holds the same three members as QString, each with its own copy of the comments for "Length: ", "Curr: " and "Left: - ". They differ only in the member type, so any change to one layout or its documentation has to be repeated by hand in the other. I want one class template parameterised on the text type, PositionTextsOf<Text>. Then PositionPanels and PositionTexts become aliases for its PanelText and QString instantiations. The existing names still work, so PositionDisplayPanels, the PositionDisplayTexts overloads and their callers probably need no edits.

I prefer aliases over collapsing everything into one type. The PanelText form exists to be held in place for the tick, while the QString form is what string users want, and forcing one on the other would change behaviour. The members keep their names and order, so aggregate initialisation and member access should still compile. I should still check that nothing forward-declares either struct, because an alias can't be forward-declared as a struct. A build plus the existing position display tests should confirm the field values are unchanged.